Text entries can carry a length limit, but the format writer neither records it per entry nor accounts for it when merging plural forms into one value. Limits should survive writing and reading back, including when plural forms are grouped into a single value.

Today a TextEntry holds a value, an optional voice path and an optional ValueKind that is written only when recorded, and PluralGroup collects the forms under a base name with one kind written for all of them. The grouping rule in the comment admits a set of plural forms only if it reads back as the same entries: no voice path, every form has a value, no entry shares the group's name, and the shared kind lands exactly where it is now. A length limit is not part of any of this, so it either gets dropped or, once written per entry, a grouped value has nowhere to put differing limits.

I add an optional unsigned max to TextEntry, and to PluralGroup a max that, like kind, is written once for every form. Instead of refusing to group anything with a limit, I treat it like kind and also require every form to share the same limit, absent or equal. That keeps more groups compact. The grouping function must check this and the writer must emit max for the group. Tests should cover forms with equal limits grouping, differing or partial limits falling back to separate entries, and limits round-tripping.